Reading archive files that sit inside a zip on this machine currently means their bytes are taken whole into memory before decoding. The reader should be able to read such members where they lie in the zip, in pieces, just as it reads a file of its own.

Today a ByteSource offers only take, which hands over a file's whole bytes, and size_of. The Parser's read_file calls take whenever a byte source is set, then decodes from memory. For a member of a local zip, that inflates everything up front even though the reader only ever fills its window in READ_CHUNK_SIZE pieces. I want the source able to say "this name is a zip member at this place", and then the parser reads it itself. I am choosing a virtual member_of on ByteSource with a default returning nullptr, rather than a second source interface, so existing sources such as the fetched files need no change and keep going through take. ZipMember only needs a forward declaration in this header.

Elsewhere, the Parser gains read_member, a MemberReader branch in _load, and the member has to be reset in _close_current_file. The Python binding also needs a ZipMembers object that fetched_files_of accepts. A test should check that a member read in pieces decodes the same as its bytes handed over whole.